The audio-thread `step` of the shared-memory rail does more work per tick than it needs to. It reads the monotonic clock on every call, although the time only matters while another instance leads and its beat has stopped moving, and it probably rewrites this track's whole load entry, names included, on every tick. The rail, leader election and takeover timing should stay exactly as they are, but with less per-tick cost on the audio thread. Names must still reach the shared entry and recover if something overwrites them. Tests need a way to steer and count the clock that `step` reads.

Today `step` calls `steadyMicros()` (CLOCK_MONOTONIC) on every call and passes the result to `stepAt`. `open` also stamps `beatSeenAt_` with that clock. The time is only used to decide whether the leader's beat has stood still long enough for a takeover: `kTakeoverWaitMicros` plus `kTakeoverWaitPerSlotMicros` per slot. So when this instance leads, or when the beat is moving, the reading is wasted. The demand publishing inside `stepAt` also looks like it stores the full `SlotLoad` every tick, names and all, which I want to confirm when I restructure it.

I plan to route `step` and `stepAt` through one `stepWith`. When the time has not been read yet, it carries `kUntimed` (INT64_MIN). `beatSeenAt_` also starts as `kUntimed`, which means "no time known for this beat value yet". When the beat moves, I record the new value without a timestamp. The first tick that sees it standing still reads the clock and stamps it. That delays the stamp by at most one tick, which is small next to the tens of milliseconds of the wait. A caller of `stepAt` has already read the clock, so that time is used directly, and it also stamps a moving beat. In `open` I reset `beatSeenAt_` to `kUntimed` instead of reading the clock.

One obvious alternative is to use CLOCK_MONOTONIC_COARSE everywhere, but it lags by up to a timer tick, and I do not want the takeover moment to shift. So `StepClock` holds a precise `now`, an optional `coarse`, and a `coarseLagMicros` bound. Coarse is never ahead of precise. So if the coarse elapsed time plus the lag bound is still short of the deadline, the wait is certainly not over, and `takeoverWaitOver` can skip the precise read. Only near the deadline does it pay for `now`. `systemClock` enables coarse only if `clock_getres` reports a resolution of at most 10 ms, and it sets the lag to two ticks to cover a late tick. Differences go through a wrapping subtraction so that extreme values do not overflow. `setStepClock` lets tests swap the clock in. A clock without `now` falls back to the system clock, and the swap is only valid while `step` is not running.

For the load entry, `publishLoad` writes only the head words, load and reference, through a single-writer head store. This store must keep the rest of the box as the writer last left it. The names are written whole only when `stepNames_` changes or `namesUnpublished_` is set. The flag is set again in `open`, because a claimed slot's box holds empty names. Since garbage could land on the names, I also rewrite them at least every `kNamesRewriteTicks` (1024) ticks, counted down in `namesRewriteIn_`. Readers summing loads can use a 64-bit head read to fetch both words in one access. The SeqBox additions need their own tests.

Edge cases I need to handle: a `stepAt` caller passing exactly INT64_MIN would be treated as untimed. A slot change during `open` must reset all of this state. With coarse in Ticking mode, the readings jump in steps, and the precise read still has to fire on time.

For tests, a fake clock should count precise and coarse reads. While this instance leads or the beat moves, there should be zero precise reads. Far from the deadline, only coarse reads should happen. The takeover should happen at the same moment whether coarse is absent, exact, trailing by the full lag bound, or ticking. Head stores should keep the names. Scrambled names should come back within the rewrite period. A summing test should cover all 64 slots under the read rules (mid-write, unwritten, free, and negative or infinite values).